The command line gives no way to run the program in a chosen interface language without changing the player's saved setting. It also gives no way to bring a window up and save a picture of it. I want to start a run in English, Danish, Norwegian or Swedish with `--language`, accepting the code in any letter case. I also want `--show WINDOW --screenshot FILE` to open a named window as a user would, save it as a PNG and stop. This would let us check every screen in every language without a person clicking through them. Bad values and a `--show` or `--screenshot` given without the other should be refused with a clear message.

The parser works from a table of option rows. Each row has a name, a value placeholder, help text and a lambda that stores the value on CommandLine and returns an error string. At the end, ParseCommandLine runs CheckPrinting for options that only make sense together. I'll add three rows: language, show and screenshot. The language lambda maps the code through LanguageIndex and accepts it only if LanguageHasTexts holds. "dl" also has to be refused explicitly, because it seems to map to an index that has texts but is not one of the four offered. The show lambda checks IsShowWindow and lists ShowWindowNames in its error, so the message follows the window list and never drifts from it.

The pairing rule goes after CheckPrinting and only runs if no earlier error was set. It fires when exactly one of show and screenshot is empty. The footer's exit-code text needs a line saying a picture that cannot be saved gives exit code 1.

The tests should pin down each refusal message word for word. These faults are not foreign words, so foreign is false. They cover "fr" and "dl", an unknown window "attic", and each of show and screenshot alone. They should also pin the mapping en 0, dk 1, no 2, sw 4, with "DK" giving 1 so letter case doesn't matter. A run without the option should report -1. Finally, a valid score plus screenshot pair should parse without error and keep both values.